The accuracy tool can only read through the shared library's C interface, and that interface has no session parameter that sets the template recogniser's scale range. The recogniser always matches templates at its own 99 to 101 percent. I want the accuracy report to include the template engine reading the same generated cheques with scales 95 to 110 percent, so we can see what a wider range costs in time and gains in correct lines.

Today an Engine in this file loads the library with dlopen, binds the E13B_ functions, and reads each file through a session. Nothing passed through that session reaches the scale range. FStartScale and FEndScale are fields of TE13BNewRecognizer, so the only way to change them is from C++ code linked against the engine itself. The comment on the subclass will explain that the recogniser's scale range is a field of its own, and that a derived class sets it. I'll write a small subclass in the anonymous namespace whose constructor assigns both fields. I won't add a new C entry point, because that would widen the public interface just for a measurement. ScaleRangeEngine keeps the recogniser behind a unique_ptr. The header only forward-declares TE13BNewRecognizer, so the destructor has to be defined here, where the type is complete.

Read should mirror Engine::Read. It clears Line, sets Seconds to 0, loads a TDIB from the file, clears the previous Result, runs Execute, and times only the recognition, not the loading. Then it copies AsString into Line. Any std::exception, such as a file that won't load, returns false so the line counts as unread. The main program then adds a "95-110" row over every image, with a flag to skip that row and another to run the template engine alone. A test should check that a range of 99 to 101 reads a sample exactly as the default engine does.